The command-line tool cannot request a summary, null (shuffled) sequences or a random seed. Today it only accepts -K, -L, -x, -r, -i, -M, -o and a few switches such as help, version, bed and quiet. Users want three new long options. --summary is a switch. --null takes how many null sequences to make, from 1 to 1000000. --seed takes a whole number from 0 to 18446744073709551615. Bad values must be rejected with a clear message, and typos such as --sumary or --nulls should get a "did you mean" hint, the same as existing options do.

The parameter test turns each parsed Params into a text line. It prints K, L, x, r, i, M and o, appends a name for each true boolean switch (help, version, bed, quiet), then adds any warnings and the echoed command line. Params has no fields yet for a summary switch, a null count or a seed, so the parser must gain them. Then --summary, --null and --seed need to be recognised by the option-suggestion logic. That way the near misses --sumary and --nulls resolve to --summary and --null. The message for --nulls should point at --null, which suggests the matching uses edit distance rather than prefixes.

In Parse I add summary to the list of flag/name pairs. The braced list now has five entries, so I break it one per line. I print the null count and seed only when either differs from its default, which I take to be nulls 0 and seed 1. That keeps every existing expected string unchanged. Printing them always would churn the whole table.

The tests should pin down several behaviours. The last --null wins: "--null 99 --null 1000000" gives null1000000. The value " 99 " with spaces is accepted, so surrounding whitespace is tolerated. 1000000 is accepted as the upper bound, and seed 0 is allowed. The seed case uses the full 64-bit maximum, so the parser must read it as an unsigned 64-bit value without overflowing. It must also reject "-5" rather than letting it wrap around. "1e2" must be refused for --null even though it would convert as a floating-point number. Each error text names the allowed range exactly: "1 to 1000000" for --null and "0 to 18446744073709551615" for --seed. A zero or out-of-range null count is probably rejected by the same message, but that still needs its own check.